The "existing file by reference" row in the automation add-files test points at 보고서.pdf in the real home folder. That file usually isn't there, so the row's outcome depends on the machine running it. The row should use a file the test fixture controls and knows exists.

Right now addFiles_data builds the path with QDir::home().filePath("보고서.pdf") and expects the item "ref:" plus that path. A reference item only makes sense when the file is really on disk. With a plain home path, the row passes or fails depending on what happens to be in the user's home. I want the row to take the path from a member, m_existing, that the test owns and fills with a real file. The expected list then becomes "ref:" + m_existing, and the display name stays 보고서.pdf.

One detail matters. QtTest runs a _data function before the per-row init(), so m_existing has to be set and the file written earlier. That probably means initTestCase or the constructor, and I need to check that the file lives somewhere the fixture cleans up. The "URI pointing nowhere" row still uses a home path for 없음.txt. It expects new:없음.txt=data, so it assumes that file is missing, which is a weaker but separate assumption. The test should pin down that a URI to a file that truly exists becomes a "ref:" item with its full path, and that its inline data is ignored.